When someone changes their display name from the settings screen, the server accepts anything that `clean_display_name` accepts: 1 to 32 printable code points, with emoji, symbols and any script allowed. The settings form is supposed to enforce a stricter rule. The name must be 3 to 20 characters, and it may contain only letters, digits, spaces, "_" and ".". The letters allowed are those of the scripts the interface is written in. A name that breaks the rule should be refused with a message that says which part of the rule it broke. Names from other paths should keep the current looser handling.

Right now `clean_display_name` trims ASCII whitespace from both ends. It then runs `printable_length`, which walks the UTF-8 and rejects malformed sequences, overlong encodings, surrogates, values above 0x10FFFF, C0 and C1 controls, and the line and paragraph separators. It returns only a count, which is checked against zero and `kDisplayNameMax`. The profile update handler calls it and, on failure, answers "Display name must be 1 to 32 characters." That gives the settings path no way to look at which characters a name contains, and no way to tell the user why a name was refused.

To check the characters themselves, I need the decoded code points and not just their number. So I'm changing the decoder into `printable_code_points`, which collects each accepted code point into a vector and still returns nothing on any invalid input. `clean_display_name` keeps its behaviour by using the vector's size and emptiness. I'm also moving the trimming into a small `trimmed` helper so both entry points share it.

The new `settings_display_name` returns a variant. On success it holds the trimmed name as a `std::string`. On refusal it holds a `std::string_view` message, and the handler can pass that text straight to `fail`. I'm doing this instead of adding more optionals because the two refusals need different messages. Invalid UTF-8, or a length outside `kSettingsDisplayNameMin`..`kSettingsDisplayNameMax`, gives the "3 to 20 characters" text. A disallowed character gives the "only letters, numbers, spaces, \"_\" and \".\"" text. The length check comes first, so a name that is too long and also has a bad character gets the length message. The length is counted after trimming, so padding with spaces cannot push a short name over the minimum.

Deciding what counts as a letter is the judgment call. I'm not pulling in a Unicode property table. Instead, `is_name_letter` uses an explicit list of ranges: ASCII alphanumerics, Latin-1 and Latin Extended-A/B letters, combining diacritics, Greek, Cyrillic, Arabic letters, marks and Arabic-Indic digits, Hangul Jamo and syllables, Latin Extended Additional, Hiragana, Katakana plus the long vowel mark, and the CJK ideographs with Extension A. The symbols and punctuation that sit inside those blocks mostly stay out, though a few inside the Greek and Cyrillic spans (0x0387, 0x03F6, 0x0482) are let in. In the Latin-1 range, ×(0xD7) and ÷(0xF7) need an explicit exclusion because they fall inside the 0xC0–0x24F span. Combining marks are allowed because some scripts type them as separate code points. One side effect is that a name can start with a bare combining mark. I'm accepting that. Inner spaces are allowed, and since the check runs after trimming, it never sees leading or trailing whitespace.

In the handler, a display_name field that is present but not a string also gets the length message. A refusal goes out through `fail`, and a success moves the string into `display_name`. The header needs declarations for the new function and the two settings limits, and `<variant>` in both places it is used.

Tests should cover the following. Names of 2, 3, 20 and 21 code points, counted in code points rather than bytes, for example with multibyte Cyrillic or CJK. Trimming before counting. Each message's exact text. Acceptance of ".", "_", inner spaces, Arabic-Indic digits and an accented Latin name. Refusal of ×, ÷, an emoji, Latin-1 punctuation like "¿", and Arabic punctuation outside the letter ranges. Invalid UTF-8 giving the length message. `clean_display_name` still accepting a 1-character name and a 32-code-point name containing emoji.